The jog test window, the board simulator and the board library each carry their own copy of the control report layout. That covers which byte and bit lights each key indicator, the out-of-order bits on indicators 12 to 15, and which flag-byte bit drives the LED on keys 16 to 23. The player also hard-codes key codes and a display length. If one copy is corrected and the others are not, the jog window and the simulator will quietly disagree about the hardware. I want one shared description of these board messages that every part reads from, with no change in behaviour.

Today `timerTimer` calls `readBoardControls` into separate locals: three key bytes, a signed `shuttle`, `jogLeft`, `jogRight`, `keyByte6` and `keyByte7`. It then packs them back into a local eight-byte `report` array so the file-local `keyInputs` table can index it by byte number. That table has 34 entries of indicator, report byte and mask. On the way out, the LED byte is built from indicators 24 onward, and the flag byte from indicators 16 onward through the local `flagBits` array, which starts 0x80, 0x40, 0x01 and is not in plain bit order.

The trouble is that this exact table also exists in the simulator as `jogKeyInputs`, with the same indicator, byte and mask triples plus the flag bit per key. On top of that, the library decodes the raw bytes itself. That makes three hand-kept copies of one wire format. The awkward spots, such as 0x02, 0x08, 0x04, 0x01 on indicators 12 to 15, are exactly where a fix to one copy would miss the others. The simulator would then agree with itself but not with the jog window it is meant to exercise.

I'll put the layout in one shared board-messages header. That header will hold a report struct, the key table, an accessor that maps a byte index onto the struct's fields, the first indices of the LED row and the LED keys, and the key-LED flag bits. The jog window then fills the struct directly, loops over the shared key table, and drops its rebuilt array. I won't simply promote the simulator's table, because it mixes wire facts with pixel positions, and those belong only to the simulator. The positions move into a simulator-only place table keyed by indicator. The window geometry must come out the same: the old entries list top before left, and `setGeometry` takes left first.

Edge cases need care. The shuttle stays signed `int8_t`, so the gauge and rotation label still see negative values. The key table probably never points at bytes 3 to 5, but the accessor should still map them sensibly. The flag bits keep their odd order, now indexed with `size_t`. In the library, the old check rejected any read shorter than `CONTROL_REPORT_SIZE`. The shared parser must keep rejecting short reads, since it now gets a span clamped with `std::min` to the buffer size. The LED block has to keep flag byte first, then LED byte.

Other code moves with this. The library reads and writes through the shared parse and build helpers. The simulator header loses `JogKeyInput`, and the panel loops over the shared table. The player swaps raw key codes for named ones: 0x08, the 0x70 to 0x7B function-key range, and 0x21 to 0x24, 0x2E and 0xF5. It also swaps the '2' display field and its 64-character limit for a shared field. That limit must survive inside the shared display message code, which still needs a look.

A test should compare the shared key table entry by entry with the old 34 triples. It should check that the accessor returns the right field for every byte index, that the flag bits and the LED row and LED key starts match the old constants 24 and 16, and that a short report is refused. It should also check that the LED block comes out as flag byte then LED byte, and that the simulator places each key where it did before.